A partial write to a partner that needs the whole tooth (for example, a maintenance partner in MM_NORMAL) builds a full-tooth buffer. It reads the local tooth into it, lays the written range over it, and sends it. Today that buffer comes from the general allocator with an alignment equal to the whole tooth size. It should be an ordinary page-aligned buffer so that large overlay writes stay reliable.

Both overlay builders, buildToothOverlay and buildRemoteOverlay, get a->pToothBuf from mos_MemMalloc. They pass the tooth size, kToothLbs * 512, as both the size and the second argument, probably the alignment, and releaseCons frees it with mos_MemFree. The buffer is the target of a local tooth read and the source of a copy-group send. What it most likely needs is page alignment for device I/O. Asking for an alignment the size of a whole tooth is much more than that, and probably costs far more memory per outstanding overlay, or fails under pressure. I'll use mos_AllocPageAligned instead of a smaller alignment argument to mos_MemMalloc, so the intent is named once rather than repeated as a magic number at each site.

The free path has to match the allocator, so releaseCons switches to mos_FreePageAligned. It keeps its nullptr check and still resets the pointer. Both builders already treat a nullptr buffer as MOS_RC__NO_RESOURCES, so that failure handling stays as it is. Any other place that frees pToothBuf still needs a look. A test should drive a partial write to a MM_NORMAL maintenance partner. It should check that the copy-group leg carries the whole tooth: 2048 LBs, starting at the tooth start. The written range must be laid over local data, with the bytes just outside the range unchanged. The main mirror leg should carry only the written range.